The RAR and ZIP page readers each keep their own copy of the logic that records what a failed archive stream learned about its server: unsupported server, unsupported FTP, busy, untrusted certificate. Each also clears those fields on its own when a book starts opening. The two readers could drift apart, so both should share one definition of this behaviour.

Right now, PageReaderRar::fail copies four fields from httpStream_ onto the reader whenever a stream exists: isUnsupportedServer_, isUnsupportedFtp_, isServerBusy_ and untrustedServer_. PageReaderRar::openFile resets those same four fields at the start. PageReaderZip does the same thing line for line, once in openFile and once on the path where the walk fails. The fields live in the PageReader base, so the natural home for the logic is there too. I'm adding two protected members: takeServerState, which takes a const RemoteStreamRead&, and clearServerState. I'm putting them in the base instead of a free helper or a macro because they write to base-class state. A reference parameter means each caller keeps its own null check, and that matches today's "if stream exists" guards.

In the RAR reader, the order stays the same. Server state is captured before closeFile runs, and openFailure_ and the solid flag are still saved locally as they are now. In openFile, clearing now happens after closeFile, just as before. No behaviour should change. A test should check that a failed remote open still reports busy and untrusted-certificate status, and that opening a second book afterwards starts with those fields cleared.